The rule that turns a manifest LABEL into the words a player reads on a button, such as "SAVE-AND-QUIT" becoming "Save and quit", is buried among the artgen recipe helpers. Button captions should have a home of their own that other code can include and test directly.

Today the recipe header declares CaptionOf next to LabelHash and LabelNumber, and the recipe source holds its body. That body returns "OK" unchanged. It splits words on "_" whenever the label contains one, keeping any "-" as a hyphen, and otherwise splits on "-". It keeps the first letter capital and lowers the other letters, except that a final one-letter word stays capital, as in "TUTORIAL-A". That rule is about captions, not drawing, so I am moving it into a ButtonCaptions header. The recipe header includes that header, so every recipe that calls CaptionOf still compiles without edits. The shared-helpers comment then only needs to cover LabelHash and LabelNumber.

The new header and its source file need to be added to the build. A test should pin down each case: "OK", a "-" label, a "_" label keeping its hyphens, a trailing single letter, and digits passing through untouched.